When a grid filters its data locally, a filter on a lookup or list-bound column never matches the right rows. The text the user picked or typed is compared with the field's stored key values. Filtering such columns should keep exactly the records whose key belongs to that text.

When local filtering starts, TLocalGridFeatures walks the column filters. For each filter that has an operator and whose field exists in DataSet, it pushes the filter's expression into conds_ unchanged. For a list-bound column, SetFilterText stores the typed text itself as Operand1 with foIn. It does this so that GetExpressionAsText can write the text back and find its key again. The dataset field, however, holds keys, so FilterRecord compares text against keys.

I don't want to store the key in the expression, because the filter row's display depends on keeping the text. Instead I copy the expression when building the conditions. When GetKeyFieldName() is non-empty, I overwrite Operand1 with GetFilterValue, which probably resolves the text to its key. Plain columns keep their expression as before.

One edge case is the keyless conditions: "(Not empty)" and unmatched text produce foNotNull or foNull. Operand1 should not matter for those, but I still need to check what GetFilterValue returns in that case.

Tests should cover three things. Picking a list text keeps only the rows with the matching key. "(Not empty)" keeps only the rows that have a key. Non-list columns filter as before.